The printer setup dialog keeps its own copy of the paper-code table (1 Letter, 5 Legal, 8 A3, 9 A4, 11 A5), separate from the one the Printer object uses. The two copies can drift apart, and then a paper size chosen in the dialog no longer matches what the Printer reports or accepts. There should be one shared mapping between paper codes and sheets.

Printer::PaperSize looks up the page size id in kPapers and returns 256 when it finds no entry. setPaperSize searches the same table by code and throws error 380 for an unknown code. QtHost::printerDialog has its own kPaperCodes array. It sets the page size only for a known code, and after the dialog it reports 0 for a sheet without a code. So the lookup logic exists twice, with different fallbacks. I will move both directions into free functions next to kPapers and declare them in the printer header. The header needs QPageSize for that. paperCode returns 0 for a sheet the table does not have. paperSheet returns false for an unknown code.

Each caller keeps its own fallback on top of the shared lookup. PaperSize turns 0 into 256. setPaperSize throws 380 when paperSheet fails. The dialog keeps returning 0 and leaves the page size alone for an unknown code. The host file then includes the printer header and drops kPaperCodes. Tests should check that every code in the table maps to its sheet and back. They should also check that an unsupported sheet gives 256 from PaperSize and 0 from the dialog path, and that an unknown code still raises 380.